The app has no way to tell the operator about things that matter, such as a block found or rejected, miners joining or dropping, notable shares, or pool trouble. Unless someone is watching the dashboard, these pass unnoticed. We want events recorded with a history, sent through the configured channels, and reachable by the page, including channel tests and delivery counts.

Today App owns the share activity, the registry, the statistics and the database. The miner and block handlers update those and emit page events, but nothing keeps a lasting record of notable events or sends them anywhere outside the app. A rejected block only gets a log warning. I want one notifier object owned by App, with an accessor next to Shares() and Login(), so the page layer can read the history, run channel tests and see delivery counts. The handlers call into it: connect, disconnect, accepted shares, and blocks found or rejected. The disconnect call has to come before the session is unregistered, because the worker name is still needed at that point. For shares I pass an expected interval of credited difficulty × 2^32 ÷ hash rate, and zero when the hash rate is unknown.

The history lives in a new notifications table. That means the notifier has to start after the database opens and stop before it closes, so I define StartNotifier and WatchPools in a separate source file, app_notify.cc, rather than bloating the startup code. The startup and shutdown ordering still needs checking. Tests should pin down these points. A rejected block raises an error event. A found block at height 0 gets the "sent to the pool" title. A disconnect for an unknown session raises nothing. A zero hash rate gives an interval of 0 and never divides by zero.